The termination test file, like its sibling test files, does not match the layout the project's automatic code formatter produces for `QTest::qWaitFor` calls with a trailing timeout and a streamed failure message. A formatting check or a later reformat would flag or churn these lines. The test sources should already be in formatter-clean shape, with no change in behaviour.

In the SIGTERM/SIGHUP termination test, two `QTest::qWaitFor` calls close their lambda and pass the timeout on the same line (`}, 20000)` and `}, 10000)`). The second one also streams a failure message, "the last typing was not written to …", straight after. This is compact and hand-written, but it is not what the formatter emits. The formatter breaks the argument after a multi-line lambda onto its own line, aligned under the opening parenthesis, and moves the `<<` continuation to a separate indented line.

I am applying exactly the formatter's output rather than a hand-tidied variant, so the next run leaves the file alone. The same pass probably touches other test files too: brace initialisers losing their space, and one-line enum classes splitting one enumerator per line. Nothing semantic changes. The timeouts, predicates and message text stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.